The PEQ editor misbehaves in several small ways that make it hard to trust. After switching the edited output, sometimes the wrong output button stays lit. The graph title reads "OUT n Equalization" instead of using the output's own name, and it ignores renames. Out-of-range or non-numeric entries in the frequency, Q and gain fields are held or refused without any explanation. A band at 10 Hz can have its mark off the graph, where it cannot be grabbed. Marks of bands at the same spot pile on top of each other. Ctrl+Z and Ctrl+Y do not undo or redo configuration steps while a field has focus. All of these should work, and tests should cover them.

Today each output select button's clicked signal calls ModPEQ1Click(k) directly. ModPEQ1Click then sets the frequency range and the x range, hard-codes the title as "OUT %1 Equalization", and reselects the band. The LED group also reacts to the click. My guess is that the handler runs before the group has settled which button is lit, so the lit state can end up wrong, and clicking the already-selected button twice is the likeliest case. I'll drive ModPEQ1Click from the group's selected signal, so the handler runs after the group has lit the button. The test clicks outputs in the order 3, 1, 1, 2 and checks each time that exactly one LED is lit and that editedOutput() matches.

For the title, I'll take the output's configured name rather than its number. The test pins "Out2 Equalization" and "SUB Equalization" for the defaults. It also renames output 3 through the workflow to "Bass  " with trailing spaces and expects "Bass Equalization". So the name has to be trimmed, and the title has to follow a rename without a fresh click. The form probably needs to listen for name changes.

For the fields, RealEdit already holds a value to its range. What is missing is any statement of what happened. I'd rather give RealEdit a set of unit and wording texts and have it report a held or refused entry, than have the form re-check the limits after the fact. The form then sends those reports to showStatus on the InfoLabel. The test pins the exact sentences: "99999 Hz is above the highest frequency, 19970 Hz", "30 is above the highest Q, 19.8", "-40 dB is below the lowest gain, -15.0 dB", "abc is not a number" and "-50 Hz is below the lowest frequency, 10 Hz". The field must also flash each time. Q must end at 19.8, because the "abc" entry must not disturb it.

The marks are placed one output at a time at the band's frequency and its shown gain plus kMarkAboveDb. Nothing keeps them apart or inside the plot. I'll replace that with a single pass over all outputs. The edited output's mark goes first and keeps its place, clamped into the x range so a 10 Hz band stays grabbable at the left edge. The other marks then move aside by at least a text height vertically or an average character width horizontally. The test with two outputs both at 1 kHz and 0 dB checks exactly that gap in pixels. The drag test presses at 20.5 Hz and releases at 100 Hz, and expects the band to follow to within 1 Hz.

Undo while a field has focus is probably taken by the line edit's own undo, so the configuration never sees the key. The wanted behaviour is this. If the field holds text not yet entered, Ctrl+Z throws it away and restores the field to the stored value, and Ctrl+Shift+Z enters it. If nothing is pending, the key undoes the last configuration step. Ctrl+Y on the band spin redoes. The form window must be active for the shortcuts to fire, so the test waits for that.

The delay and crossover forms get similar treatment in their own tests. Here I add the LedButton, QApplication and QFontMetrics includes that the new tests need.